The tests include application headers by bare file name, as though every header sat in one flat folder. The sources are now grouped by area (app, db, options, query, transfer, widgets and so on). Test includes should name each header by its area, so that the tests build against that layout and a reader can see where each dependency lives.

This test, for the result grid and the table list in the main window, includes CompletionList.h, FindBar.h, Recordset.h, SettingsStore.h, modExecuteQuery.h and the rest by bare name. That only resolves while every source folder is on the include path or the files share one folder. With the sources split into area folders, each include should carry its folder: the grid, find bar, completion list, wait panel and frmKorvel under app/, Recordset under db/, the settings headers under options/, and the executor under query/. I could add every subfolder to the include path instead, but that hides the structure and lets same-named headers collide. Qualified paths state plainly which area a test depends on.

MainWindowFixture.h and TestBackends.h are test helpers, so they keep their bare names. I sort the qualified includes alphabetically after them. The other test files need the same treatment, and the build's include directories probably need a look so the area prefixes resolve from the source root. There is no behaviour to test. A clean build of every test target is the check, because a missed or misspelled path fails to compile.